In the search dialog, the second field of each range (the end date and the maximum amount) stretches to fill the window. The first field (start date, minimum amount) stays narrow. Each pair looks lopsided, and the end fields grow needlessly wide when the dialog is resized. Each range should read as one compact unit: two fields of natural size with "～" between them. The search text box should use the full available width, and the Search and Close buttons should stay at the right edge.

Today everything sits in one QGridLayout with five columns. m_text spans columns 1 to 3 and m_search is in column 4. Each range row puts its start field in column 1, a "～" label in column 2, its end field in column 3 and, on the amount row, the close button in column 4. setColumnStretch(3, 1) is the only stretch. All extra width therefore goes to column 3, which holds m_to and m_max, while m_from and m_min keep the width of column 1. That single stretch factor is the cause of the lopsided pairs. It also ties the widths of the range fields to the text field that spans across them.

One option the grid suggests is adding an equal stretch on column 1. That would only make both range fields wide, which is wrong for dates and amounts. Fixed widths would be brittle. I'd rather give each range its own QHBoxLayout holding from, "～" and to, with a trailing addStretch so the fields keep their natural size and any slack is taken up to their right. A small lambda builds these boxes so the two rows stay identical. The grid then drops to three columns: labels, content, buttons. Column 1 gets the stretch, so m_text fills the width and the range boxes absorb extra space through their stretch.

The buddies still point at m_from and m_min, so the &D and &M shortcuts keep working. The "～" labels stay parented to the dialog. Tab order is probably set by widget creation rather than by the layout, but I should confirm that. A test should pin down that m_from and m_to, and m_min and m_max, have equal widths after a resize, and that both buttons stay in the last column.